The firing-curve graph draws the measured curve straight on clock time. When a run drifts from the plan, for example a step that starts early, one that overruns, or a step that is missing, the curve slides away from the plan it should be compared against. Sometimes it also falls outside the full view. Measured samples should be laid out stage by stage on the plan's axis, and the full view should be wide enough to hold them. A record whose values are out of range should show a readable note in place of a broken graph.

Today paint() builds the CurveFrame first and then calls MeasuredTracePoints on the raw FiringTrace against the view. Nothing about the plan's stages takes part in where a sample lands. A trace whose step 4 begins 20 s early, or whose cooling runs long, is therefore drawn off the plan. The view's extent comes only from the record, so measured points past the plan's end can fall out of the full view. I want to place the samples first with PlaceMeasuredSamples(trace, PlanOf(record)), in a new measuredcurve module. Then I widen the full view by ExtentOf(placed), and only after that build the frame. The frame's scales then already cover the measured curve. MeasuredTracePoints takes the placed samples instead of the trace. The ordering matters: building the frame before widening would leave stale scales.

For out-of-range records I add an early exit. When the input asks for the note (noteOutOfRange) and OutOfRangeNote returns text in the input's language, PaintNote draws it centred and word-wrapped in the axis colour, and no curve is drawn. If the note is empty, painting goes on as usual. The widget has to set noteOutOfRange and probably expose the same text as its accessible description. Tests should pin down placement per stage: a first sample with no zone time, a step that came early, an overrun that pushes the next step, and a step with no segment. They should also check that the full view holds the measured curve and that an out-of-range record shows the note.